A link must be claimed before it is opened, so that a port another process holds is never opened and its lines are never toggled during that process's conversation. Today only the link chooser's opener follows that rule. Other code that opens links needs exactly the same behaviour.

Right now `LinkChoice::Opener::Claimed` handles the rule inline. It calls `LinkClaim::Take` into a local holder string. If the port is held, it copies the holder into `m_holder` and returns null. Otherwise it calls `open()`, and only when a link comes back does it keep the claim, record `m_claimName` and clear `m_holder`. A missing lock file still lets the port be used unclaimed. None of this can be reached from elsewhere, so any other opener, probably the claiming chooser in `session`, would have to copy it.

I am moving the sequence into a static on `LinkClaim` that takes the name, an `open` callable, and the claim and holder slots by reference. The header then needs `<functional>` and `Link.h` for `LinkPtr`. The opener keeps its early return for a second stage on the same claim name, and it still sets `m_claimName` only on success.

There is one small difference. The holder is now cleared as soon as the port proves unheld, even if `open` then fails. Before, a stale holder survived a failed open.

Tests should pin down four cases. A held port returns null, names the holder and never calls `open`. A free port keeps its claim only when the link opens. A failed open leaves no claim. A missing lock file still opens the port.